The secure channel security tests keep their helpers at file scope in a way that can clash with same-named helpers in other test files when sources are compiled together, such as in a unity build. The tests and helpers should be scoped to this file so the test target builds cleanly.

Right now the file pulls in `using namespace UaStack` and `using UaTest::FakeTransport` at global scope, then puts `Bytes`, `open_with_keys` and the other helpers in an anonymous namespace, with the TESTs outside it. If several test sources are merged into one translation unit, every anonymous namespace is the same one. A second file with its own `Bytes` alias or a similar helper then collides, and the using-directive leaks into whatever follows. I'll give this file a named namespace of its own that wraps the using-declarations, the helpers and the TEST bodies, and closes at the end of the file. The helpers then stay distinct, the using-directives stay contained, and the tests still find the helpers without qualification. gtest's TEST macro works inside a namespace.

Renaming each helper with a prefix would also work but touches far more lines. Excluding the file from unity builds would only hide the clash.

One trade-off: the helpers lose internal linkage. That is harmless inside a file-unique namespace, but it may trigger missing-declaration warnings if those are enabled, so I should check. Other test files probably need the same treatment, which still needs a look. To verify, every SecureChannelSecurity test should still register and pass, including with sources combined.